A file read descriptor can only give a scaled row provider for pixel-picking (kind 0). Every kernel kind from 1 to 6, such as Mitchell, returns null. Callers that want a smooth scaled read straight from a file have nothing to use. Kernel kinds should give a working, correctly oriented provider.

Today `createScaledRowProvider` builds the unscaled provider. When it has not scaled already, it returns nullptr for any nonzero kind, and only kind 0 goes through `makeScale`. After that the orientation step runs. The header comment says the kernel kinds are left to the placement pipeline. That is the only reason they fail here. The resampling machinery already exists, and I can reach it through `buildResamplePipeline` in PlacedImageRenderer.h. So I will include that header and pass the nonzero kinds to it with the same target size. I will ask for draft mode, no alpha handling, and generic models converted. I will not write a separate kernel path, so the result matches what the builder gives elsewhere. The builder might refuse, so I will check for null after either branch. The orientation wrap then applies unchanged.

The header comment needs rewording to match. The existing test that expects null for kind 6 has to become an expectation of a non-null 1-pixel-wide result. A new test should check that a Mitchell read at 0.25 with orientation 6 comes back as a ReorientFilter. It should also check the swapped size and compare its rows exactly against a ReorientFilter over the builder's own output.